The program starts and exits immediately, doing nothing at all. It should open the "POP3 Posterak" main window, keep running in the tray when the window is closed, and refuse a second copy with a warning. It should also honour a "noshow" argument so it can start hidden in the tray.

Today main only constructs a QApplication and returns 0, so nothing runs. I need to name the application and its desktop file "posterak". I also turn off quit-on-last-window-closed, because the main window hides to the tray and closing it must not end the process. The confirmed exit in Posterak calls QCoreApplication::exit(0) itself, so the event loop still has a defined end. Qt's own translations get installed before any dialog appears.

I take the single-instance lock before building the window, so a second launch shows only the Czech warning and leaves with 0 instead of creating a second tray icon. The arguments after the program name go to the Posterak constructor, which treats exactly "noshow" as start-hidden. Then I call start() and enter exec(). A test should check that a second instance is refused while the first one holds the lock.